Clicking an option's menu item or toolbar button can leave its check mark out of step with the option itself, for example when the command refuses the change. The marks should always show the real option state, and only the option's command should change an option.

Today connectCommand and Toolbar1_ButtonClick deal with Qt's automatic toggle on a checkable QAction by flipping that one item back with setChecked(!isChecked()), and then run the command, which toggles the mark itself. That only works if the clicked item is the only mark involved and the command always toggles it exactly once. A command that refuses, such as scientific notation while a field is not a number, or an option shown by both a menu item and a toolbar button, can leave a mark wrong. Undoing one flip is guesswork about what Qt did.

Instead, I rebuild every mark from the option state before running the command, using showOptions (which I still need to check sets all menu and toolbar marks). The command then stays the only thing that changes an option or its mark, whatever Qt did to the clicked item. Tests should trigger an option twice and check its effect both times, and should check that a refused option keeps its mark.